The computer-name helpers (the host name that packets carry, plus the hook tests use to replace it) and the guard that turns stream errors in reply data into a file-format error both live in the network protocol module. Code outside networking, such as the exam record readers now in examdoc, needs them without depending on netclient. They should sit in the layers that own them, with their behaviour unchanged.

Right now the protocol source keeps a static std::function in an anonymous namespace. ComputerName returns that source's result when one is set, and QSysInfo::machineHostName otherwise. SetComputerNameSource replaces the source, and nullptr restores the system name. ReadReplyData runs a reader and turns EStreamError and ERangeError into EQorIncorrectFileFormat with the localized INVALID_FILE_FORMAT text. None of this is about packets. The name is a platform fact, and the reply-data guard is the same check the exam record readers already make. With QorCandidateContainer moving to examdoc, keeping either helper in the protocol would make examdoc reach back into netclient.

I move ComputerName and SetComputerNameSource, with the same fallback, into platform/ComputerName.h. This file, the protocol tests, the fuzz seed tool and the test server tests include that header. ReadReplyData joins ReadCount and ReadCountOrNone in the shared record-check code, raising through RaiseIncorrectFileFormat. That is probably the same exception, but I need to confirm it keeps the localized message. I drop the QSysInfo include here and check whether the protocol header still needs <functional>. Tests should pin three things: a set source wins, nullptr falls back to the host name, and a truncated or over-announcing reply still yields EQorIncorrectFileFormat.